The batch command reads its rows table straight from disk, with no size bound and outside the session's own file operations. It should read through the same file operations the session uses, and refuse a table far too large to be a table of listings, with a clear "cannot read" error.

Right now ReadTable calls ReadFileBytes(path) directly. It reads any file whole, whatever its size, and goes around the FileOps layer that the session's form carries. StagedFiles and BatchRun are also moving onto form_.files(), so the table read should go the same way. To reach that FileOps I need the HeadlessSession built before the table is read, not after, and ReadTable gets a FileOps& parameter. I'll pass a read limit of 256 MiB in a file-local constant. That is a sanity bound, not a template limit: a rows table that large is not a list of listings.

The FileOps read may throw errors of other types, so I wrap the call in AsAppError. That way the existing catch of AppError still turns every failure into "cannot read <path>: <message>" and exit code 2. Building the session earlier means it now exists even when the table fails to read. That should be harmless, but the constructor's side effects probably deserve a look. Tests should pin down three things. An over-limit table yields the "cannot read" complaint and a return of 2. A missing file still reports the same way. A normal table still loads and the template import proceeds.